Reading an instruction at a known position in a p-code file takes two steps today: callers must first set the file position, check that it worked, and only then call the instruction reader, which always starts from wherever the file currently is. The DIM-chain walk does this dance for every link, and other code that follows stored positions will have to repeat it. I want a single public call that reads the instruction at a given position, reports a seek failure as a seek error, and leaves the file at the instruction's end, exactly like the plain read does.

Right now TksPubReadPcode reads its own start with TksPubGetFilePos and then does all the work: the capacity check, the read-ahead of word 0 and the words after it, and positioning at the instruction's end. TksPubFindVarDeclare walks a chain of stored positions. For each link it calls TksPubSetFilePos, maps a failed seek to TKS_FILE_SEEK_ERROR, and then calls TksPubReadPcode. That pairing belongs in the reader. A caller with a position in hand should not have to repeat the seek check, and it should not matter where the file was left before the call.

The simplest wrapper would seek and then call TksPubReadPcode. That reader would immediately ask the file for the position the wrapper just set. I would rather pull the body out into a static TksPrvReadPcodeFrom that takes nStart as a parameter. TksPubReadPcode then passes TksPubGetFilePos, and the new TksPubReadPcodeAt seeks to nPos and passes nPos directly. The shared body stays the same apart from taking nStart as a parameter, so both entry points keep the same capacity rule (fewer than 2 words fails with TKS_RECORD_BUFFER_TOO_SMALL), the same read-ahead and the same end position. The seek is still needed, because the body reads relative to the file's current position. Passing nStart only spares the extra query. A failed seek returns TKS_FILE_SEEK_ERROR before any read happens, which matches what the chain walk does today, so its results do not change.

Beyond this file, the header needs a declaration for TksPubReadPcodeAt, with a comment saying it is the positional form and naming the seek error. TksPubFindVarDeclare drops its explicit seek and calls the new function with nPos. Its loop guard and the TOK_RECORD_BUF_WORDS capacity set-up stay as they are. Other callers that seek and then read probably exist and could switch over, but that needs a look.

The test should prove the positional read does not depend on where the file was. In the existing case that covers instructions of every length, I will first move the file somewhere unrelated (position 7). Then I will read at c.nPos with the same capacity and check that the word count, the buffer contents and the final position (c.nEnd) all match the plain read.